The runner test that checks the settings file written by `ini` reads the file inline with a stringstream and ifstream. Other tests probably repeat this pattern. Reading a file's exact bytes should be one shared, short call so the tests stay readable and consistent.

Right now `IniWritesTheSettingsFileBeforeStart` builds a `std::stringstream`, streams an `std::ifstream` of `Config/VP7.ini` into it, and compares `text.str()` with the expected text. The expected text uses `\r\n` line endings, so the read has to keep the bytes exactly. On platforms that translate text mode, a default ifstream may not do that, which makes the inline read fragile as well as verbose. I'd rather move this into a small test-support helper, `test::Bytes(path)`, in a new `support/Bytes.h` beside `FolderFixture.h` and `RunScript.h`. The helper opens the file in binary mode and returns the contents as a string.

The helper is probably worth more than fixing the one call site with `std::ios::binary`, since other tests that compare written files could use it too. I'll check for similar inline reads elsewhere and update them. The assertion itself stays the same: the exact bytes, including the CRLFs and the blank line between sections. A missing file should give an empty string, so the failure shows up as a readable mismatch and not a crash.